Marking the ink runs of each page row and handing them to the component joiner is a hot path in character extraction, and it costs more than it should. It should get faster while every run and group found stays exactly the same as today.

Today RunsOfPixels walks every set bit of the change mask and, for each one, branches on whether a run is open: it either records the start or emits the run and resets start to -1. That is a data-dependent branch per edge. Each emitted run then goes through the joiner's AddRun, which bumps a CurrentCount member. I want the loop to take edges in pairs instead. If a run is still open from the previous word, the first change closes it. After that, each pair of changes is one whole run. A lone final change leaves start open for the next word. When start is open and there are no changes, nothing happens and the run carries on, just as before.

On the joiner side, I am making TRun public and having StartRow return the Current buffer. ExtractCharacters can then write runs through a local end pointer, and EndRow(count) takes the count, so CurrentCount goes away. I still need to check that the buffer really has room for a row's worst-case run count plus the kRowEnd sentinel. Tests should cover runs that cross word boundaries, runs that end exactly on a boundary, all-ink words, a trailing `pixels` mask, and that the groups match the current results.